The HTTP handlers' helper for answering "ok or failed" has two copies of the same body: one for an `mcp::Result<void>` outcome and one for an `mcp::Change<void>` outcome. Any fix to one copy can easily be missed in the other. Keep a single implementation, and leave the response behaviour and the two call signatures exactly as they are.

Today `ok_or_failed` has two overloads with identical bodies. If the outcome holds an error, each returns `failed(outcome.error())`. Otherwise each returns a 200 JSON response with `{"ok":true}`. The only difference is the parameter type. Both types are probably aliases of `std::expected<void, E>` with different error types. That is why plain overloading was needed, and it is also why a single template over the error type can serve both. I will add a file-local template in an anonymous namespace and keep the two public overloads as one-line forwarders.

I am not turning the public function itself into a template. Callers and the header would then see a template, and overload resolution could change. The forwarders keep the declared interface untouched. This works only if there is a `failed` overload for each error type. It does today, since both bodies compile, and the template picks the right one. This mirrors other tidying in the same change, where a repeated "does this key name a local folder" test is gathered into `names_local_folder`. A test should check that each overload still gives the 200 `{"ok":true}` body on success and forwards the error to `failed` on failure.